The default hints on front-panel elements such as displays, inputs, switches, meters and clocks are fixed in whatever language was active when the element was created. After a language switch they stay in the old language. Default hints should follow the current language, while hints the user typed stay as entered.

Right now every element's Create, for example TNumDisplay::Create and THexDisplay::Create, does Hint = Lang3(...). That turns the three-language text into one string right away and stores it in Hint. From then on the element has no way to tell a default hint from a user-edited one, so it cannot re-translate. I want each element to register its German/English/French triple instead, through something like SetDefaultHint taking a TText3. The hint shown to the user then gets resolved when it is needed, presumably through ShownHint(). A user-entered Hint would probably still take priority over it.

This has to be done the same way for every element type, not only the two displays. That includes the conditional cases: TSchalter::SetTaster switches to the push-button text, and TTagesSchaltuhr chooses between the weekly and daily triple. Dialog titles that used Hint directly, in TProjektor and TTagesSchaltuhr, need to use ShownHint(). I still need to check how saving and loading treat a hint that was never edited. A test should create an element, switch the language, and confirm the shown hint is translated. It should also confirm that a custom hint is left unchanged.